When memory for units runs out partway through filling a position, the exception escapes and leaves the unit list holding slots that were never filled, while the per-country totals and serial counter do not count them. The position should stay consistent after such a failure: an empty unit list that matches its totals, with the error still reported to the caller.

The fill loop asks pool_.TakeRun for runs of storage and, for each slot, builds a Unit with make(i), stamps slot and serial, places it and stores the pointer in list[i]. Strength is added into a local array, and nextSerial_ and the per-country totals are written only after the loop ends. If TakeRun or make throws, we leave mid-loop. The totals and nextSerial_ stay untouched, but list, which probably refers to storage already sized to count inside units_, keeps null or stale entries past the last filled index. Later code walking units_ would then see places that hold no unit and disagree with the totals.

I will wrap the loop in a try block and, in a catch-all, clear units_ and rethrow. Clearing everything is simpler than trimming to the filled prefix, because the prefix's strength was never committed, so an empty list is the state that matches the untouched totals. Rethrowing keeps the caller informed. Whether units already placed into pool runs need handing back still needs a look. A test should make the allocation fail partway, then check that the exception propagates, units_ is empty, and the totals and nextSerial_ keep their earlier values.